The member test dialog builds its buttons, labels and line edits through three small helpers written inside its own constructor. Each one creates a control, sets its object name and geometry, and wires a click handler where there is one. The other dialogs probably need the same steps, so this boilerplate is likely duplicated, or about to be. I want control placement to live with the other things the dialogs share, such as fonts and the password edit. The dialog should look and behave exactly as it does now: same object names, captions, pixel positions and click handlers.

Today the TMemberTestForm constructor defines three local lambdas. `button` creates a QPushButton from a UTF-8 caption, sets its object name and geometry, and connects `clicked` to a member-function handler. `label` does the same for a QLabel minus the connection. `edit` does it for a QLineEdit with no text. Each lambda writes into a field passed by reference. This works, but the code belongs to this one dialog. Any other form that wants controls with the same name and geometry has to copy it.

The shared dialog header already collects what the forms have in common: the two fonts, the masked password edit, and the settings save. That is the natural home. I'll add a generic `Place<Control>(owner, name, place, args...)` that constructs the control from the forwarded args followed by the owner. That matches Qt's usual convention of putting the parent last, as in QLabel(text, parent) and QPushButton(text, parent), and it also covers QLineEdit(parent) with no args. Next to it goes `PlaceButton`, templated on the form type, which places a QPushButton and connects `clicked` to the form's handler. I'm keeping a button-specific helper rather than giving `Place` an optional handler, because only buttons get wired and the handler type depends on the form.

Both helpers return the pointer instead of filling an out-parameter, so the constructor reads as plain assignments to the member fields. That is clearer than the reference-to-pointer lambdas and keeps the field type visible at the call site.

Captions need care. The buttons keep taking `const char*` and PlaceButton converts with QString::fromUtf8, exactly as before. For labels I pass QStringLiteral instead. Label text was previously built with fromUtf8 too, so the literal has to give the same text, which depends on the source being compiled as UTF-8. The file already relies on that assumption for the button captions, which pass through fromUtf8 anyway. Object names still go through QLatin1String. They are all ASCII, so nothing changes there. ChannelCmb stays hand-built because it needs setEditable, items and a current index, and forcing it through Place would gain nothing.

The header will need `<QPushButton>`, `<QRect>` and `<utility>` for std::forward. QLabel and QLineEdit only have to be complete at the point of instantiation, so the form's source must keep including them, which it probably already does. PlaceButton calls `QObject::connect` explicitly because it is a free function. The pointer-to-member type `void (Form::*)()` must match the slot signatures exactly. The current handlers are parameterless, so deduction works. Other dialogs using similar lambdas are candidates for the same treatment, and I'll check them.

A test should look up each control by object name (OpenPortBtn, beepBtn, ClosePortBtn, Label3, Label1, CardNoEdit, Label2, PasswordEdit, ReadCardBtn, WriteCardBtn) and check its geometry and caption. For example, the Label2 text must be "密码:" and OpenPortBtn must sit at 32,28 with size 100 by 30. Clicking each button should still reach its handler, and the controls' parent should be the dialog.